The main window keeps no record of how students do. A teacher who runs the exercises in class cannot see afterwards which exercises each student solved, abandoned or left unfinished, how long each took, or whether the correction window was open. What is wanted: when the settings name a results folder, the program records each student's exercises as they are started and ended. Closing the window with results not yet saved must name what would be lost before the usual confirmation. Without a results folder in the settings, the program behaves exactly as it does today.

Today the main window prepares the model in FormCreate, from the given directory or the default one. After that, nothing outside the model tracks an exercise. NouveauClick starts a new exercise. activer_nouveau marks it finished once the destination takes the frame. Corrige1Click shows the correction window. closeEvent asks the fixed question_fermeture and accepts or ignores. None of these moments is reported anywhere, so no per-student history can exist.

I hand the recording to a separate object, EnregistrementResultats, held in a unique_ptr in the main window. I create it in FormCreate only when modele_pret_ is true. It gets the context, a starting folder and a callback that writes into the memo. The starting folder is the directory argument when one is given, otherwise the current path. I use the error_code overload of current_path so that a failure yields an empty path rather than an exception. creer probably returns null when the settings name no folder, so every call site is guarded by `if (resultats_)`. I keep the main window to event notifications and leave the file logic to the recording object. Writing the file inline in each handler would spread CSV and I/O details across the window.

The events map directly onto the existing handlers. debut_exercice goes in NouveauClick after nouvel_exercice, passing whether the correction window already exists and is visible, since it may have been left open. corrige_montre goes after montrer_fenetre in Corrige1Click. fin_exercice(Issue::reussi) goes in activer_nouveau. The abandon path lives in Application::abandonner_exercice, which reaches the object through the new resultats() accessor and reports Issue::abandonne. On close, avant_fermeture returns a message about results at risk. I prepend it to question_fermeture with a blank line between them, so the user decides with that knowledge. Only when the user confirms do I call fermeture. If the user cancels, nothing is closed or written.

Dialogues gains text, folder and save-file prompts, probably for the student's name and for a fallback location. The test double feeds answers from textes_saisis. Tests should cover these cases: no results folder gives no prompts and an unchanged close question; a success, an abandon and a correction-shown flag each land in the record; a close with unsaved results shows the loss text before the question; declining the close keeps the record untouched.